The rival fish-count rule in the tour simulation is hard to test. The base number of fish a rival catches for its place, including the cut from place 50 onward, is computed inline inside the day simulation and is mixed in with the random draws. Nobody can check the place bands or the rounding on their own. The rounding is delicate: 0.02 has to stay single precision, or place 75 gives a different count. I want that rule callable with a given place and raw draw, and documented. Also, the rival name table loader and forgetter have a stuttering "RivalRival" in their names, which should be cleaned up.

Today `TourAngler::SimulateDay` takes `random.Next()`, adds its value modulo 5 to a band base, and keeps the result in a local `n`. The base is 25 for positions below 5, 20 below 20, and 15 otherwise. From position 50 on it subtracts the truncation of `(position - 50) * double(0.02f) * 12.0 + 1.0`, then clamps at zero. Because this sits inside the simulation, the only way to exercise it is to run a whole day with a lake and a rule group. The early return for `total == 0 || group == 0` happens before the draw, so those cases never reach it.

I'll lift the arithmetic into a free function taking the 0-based position and the raw 32-bit draw, declared next to `GetRivalName` and `DrawRivalFishWeight` with a comment on the bands. Passing the draw in, instead of the generator, keeps the function pure. It also leaves the order of draws in `SimulateDay` untouched: `random.Next()` is still consumed exactly where it was, before the two `random.Random(5)` calls. Simulated results therefore don't shift. `n` can become const at the call site.

The precision matters. `0.02f` widened to double is slightly under 0.02. At position 75 the product comes to just under 6, plus one is just under 7, and truncation gives 6. With a true double 0.02 it would be 7. I'll keep the expression exactly as it is and add a comment saying so, so nobody "tidies" the literal. Other edges: positions 49 and 50 are on either side of the cut, and 50 itself already loses 1. A very large position drives `n` negative, which the `std::max` clamps to 0. The draw is unsigned, so the modulo stays in 0 to 4.

While I'm here I'll rename `LoadRivalRivalNameTables` and `ForgetRivalRivalNameTables` to `LoadRivalNames` and `ForgetRivalNames`. I'll update the callers in `GetRivalText` and `TourAngler::Generate`. Any declarations or callers in other files probably need the same edit and still need a look.

Tests should pin the band edges at positions 4/5 and 19/20, the 49/50 boundary, and position 75 giving 6 less than the band value. They should also cover draws 0, 4 and 5 wrapping, and a huge position returning 0.